The screen-capture overlay behaves as if there were one display whose top-left is (0, 0). On a multi-monitor setup this goes wrong. The info box and the magnifier are placed against the dialog's whole client area, so they can land across a monitor seam or off the monitor the pointer is on. Their sizes ignore that monitor's DPI. The coordinates shown to the user are dialog-relative rather than real screen positions. The overlay should follow the pointer's monitor, use that monitor's scale, and report true screen coordinates. It also has to keep working with the new mark-up and dimming modes.

Today redraw_overlay takes its bounding rectangle from GetClientRect on the dialog. place_info_box hands that rectangle to place_beside_pointer, and draw_loupe hands it to place_loupe. The magnifier caption and the text from format_info_text print raw x and y, and the selection's left and top, exactly as the dialog sees them. That was fine while the dialog covered only the primary display from (0, 0). The run now carries rcArea, ptOrigin and a list of MonitorArea in capture coordinates, so a capture can span the whole virtual screen. The client rectangle then spans several monitors, and any displayed coordinate is off by ptOrigin.

First I want one helper, pointer_monitor, that gives back the rectangle of the monitor under the pointer. It uses monitor_index_at on run.monitors. If the pointer is on no monitor, it falls back to the full capture rectangle {0, 0, nScreenWidth, nScreenHeight}. It also updates run.overlay.dpi and metrics when the monitor's dpi differs from the current one, so the boxes are measured at the scale of the display they are drawn on. That is why it takes a non-const run. Only changes in dpi call overlay_metrics again, so moving within one monitor costs nothing. The idle path in the pointer code should call the same helper instead of calling GetClientRect itself.

For placement I could clamp the existing place_beside_pointer and place_loupe calls to the monitor rectangle. The monitor-layout core, though, offers place_box_on_monitor and place_loupe_on_monitor, which take the full monitor list plus a fallback rectangle. Handing them the list keeps the choice of monitor, and the edge cases around seams, in the tested core rather than in Win32 glue. The fallback I pass is the rectangle from pointer_monitor.

Every number shown to the user gets ptOrigin added: the loupe's (x, y) and the selection's origin and pointer in the info text. Width and height stay as differences, so they need no offset. GetPixel still reads the frozen bitmap at capture coordinates, which is the right place to read.

Mark-up and dimming break one assumption. restore_from_screen copies run.hbmScreen back under old overlays. With a dimmed outside or marks on the selection, the image under an overlay is no longer the plain frozen screen. So when composite_active holds, the restore has to go through restore_area from the markup surface instead. redraw_overlay also calls show_selection_change before erasing the previous frame, so a change to the selection is reflected in the composite before the overlays are redrawn over it. That call's ordering relative to the erase calls probably deserves a second look once I see what show_selection_change paints.

Tests in the core should pin down a few cases. A box placed near a monitor's right edge must stay on that monitor. The loupe must avoid rcInfo on the same monitor. A point on no monitor must fall back to the client rectangle. On the shell side, I want to check by hand a left-of-primary monitor, where ptOrigin is negative and the displayed coordinates go negative. I also want to check that moving between monitors of different DPI resizes the boxes, and that dimming leaves no bright trail when the loupe moves.